Timing values such as reply timeouts, pauses between lines and the interrupt polling slice are hard-coded as bare millisecond literals across the code. They should be defined once in a shared place, so they can be reviewed and tuned together rather than drifting apart between files.

In this file, WaitForWake polls for the interrupt in 20 ms slices. On the non-Windows path it sleeps for min(left, 20 ms) whenever there is no wake pipe (g_wake[0] < 0); the Windows path uses a kSlice of 20 ms. The same 20 is typed in both places, and other files have their own 20, 2500 and 10000 literals that mean different things. I want the slice to come from one named constant in core/TimeLimits.h, kInterruptCheckMs, and both branches should use it. Behaviour stays the same provided the constant is 20, and I still need to check that it is. The poll() call with left.count() is unrelated to the slice and stays as it is.

The other call sites move to the same header at the same time. The camera code also switches from std::this_thread sleeps to the engine's Clock().Pause. This file has no engine at hand, so it keeps its real sleep. A test only needs to pin down that the interrupt wake latency is unchanged, meaning WaitForWake returns within about one slice after a signal.